When a PDF is used as the photo of a design, for example in a batch run, it is not turned into an ordinary picture of its page. The parts of the page that nothing paints on can come out wrong instead of as paper. The output's size and recorded resolution are also not what framing needs. A PDF page should behave like a photo: its page on white, drawn at 300 dpi, with that resolution in the output's metadata.

Today the layer keeps whatever `VLImage::initWithContentsOfFile` returns, including a PDF object. `PdfDocument` renders with a transparent paper colour, so unpainted areas probably arrive as transparent pixels. In a JPG they will not read as white. My plan is to convert the page once, where it enters as a photo, into a bitmap-backed `VLImage`. Rendering it differently in each export path would be the alternative, and I don't want that. I'll leave the transparent paper colour in `PdfDocument` as it is, since other callers may rely on it, and add the `IgnorePaperColor` hint. In the new method I'll paint white behind the render with `DestinationOver`, which gives the look a viewer shows. The size is the page's points times dpi/72, starting at 300. If the memory check refuses that, I step down by a factor of 0.8, never below 72. If 72 still doesn't fit, or the render is null, I return null with a reason. The copy keeps the file path, name, data and metadata, creating empty metadata when there is none, and it records the chosen dpi as its resolution.

The conversion is needed in `KTImageLayer::loadImage`, in `loadDecodedImage`, and in `XSDocument::readFromURL`. The test should write an A4 PDF at 72 dpi with zero margins and one filled rectangle. It then runs `processImage` to JPG and checks four things: the size is A4 points times 300/72, the dpi is about 300, a corner pixel is white, and a pixel inside the rectangle has its colour.